The C++ sources and tests in this project do not all match the formatter's output. Some parameter tables put one case per line. Some calls and loops run past the line limit. Switch statements use single-line cases. Any run of the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would fail any formatting check. I want every affected file, including this link-scanner test file, to match exactly what the formatter produces. No test case, expected value or behaviour should change, so the tree stays clean after formatting.

This test file covers the link scanner. It has a parameterised `WikiLinks` table built from `WikiCase` entries, a `DroppedOnlyWhenTheStartIsExcluded` test with a small `targets` lambda, and an `MdLinks` table of `MdCase` entries for scheme and protocol-relative URLs. All of it works. The only problem is layout. The wiki table lists one case per line. The `MdLinks` instantiation is aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The `for` loop in the lambda splits its range expression in a way the formatter would not choose. Running the formatter rewrites all three places, so the file is out of step with the tool.

The cause is that the files were laid out by hand, while the formatter bin-packs arguments and braced initialisers up to its column limit. Judging from the widest lines it produces, that limit is probably 100 columns. The other files show the same pattern. Tag tests get packed two per line. Slug tests move their instantiation to a hanging indent. The parser's `tag_of` switch gets its `return` statements on their own lines. Long `push(...)` and `ASSERT_EQ` calls get broken. So this is one pass over the tree, and this file is one part of it.

I will take the formatter's output exactly as it comes. The file suggests another route: keeping one case per line is more readable for tables like `WikiCase`, and I could protect those tables with formatter-off markers or force breaks with trailing comments. That would leave a patchwork of exceptions that each later edit has to respect. The point of the task is that running the tool changes nothing, so the tool decides the layout, even though some rows now hold two unrelated cases, such as `"[[a\\|b]]"` followed by `"\\[[a]]"`. For `MdLinks`, the packed form with a hanging indent after `INSTANTIATE_TEST_SUITE_P(` matches what the slug tests get, so the two suites look consistent. In the lambda, the range expression fits on one continuation line once the break goes after the colon, and that is where the formatter puts it.

The edge cases are about keeping the content identical while whitespace moves. Escaped literals such as `"\\\\![[a]]"` and `"[[a\nb]]"` must survive byte for byte. So must every expected tuple: kind, target, heading, alias, raw text and offset. The count and order of cases in each `::testing::Values` list must not change, because gtest names parameterised instances by index. The comment before the unclosed-`[[` cases stays where it is. In other files, trailing comments on table rows get realigned but keep their wording.

Nothing else needs to change to match this file. The sibling test files and the parser source need the same formatter pass, and any file not yet processed still needs a run of the tool and a look. Whatever configuration the formatter reads should already produce this layout. Whether the project has a formatting check in its build scripts still needs checking, since that is what would keep the tree clean afterwards.

No new test is needed, because behaviour does not change. What should hold is that every existing suite, including `WikiLinks`, `MdLinks` and `DroppedOnlyWhenTheStartIsExcluded`, builds and passes with the same cases under the same instance names. A second run of the formatter over the files should produce no changes at all.